The array-literal parser keeps its splitting logic to itself. That logic covers splitting a literal's inside into items at top-level commas, decoding double-quoted strings with their six escapes, and spotting a key before "=". Another part of the project probably needs to read list-shaped text the same way. Copying these helpers would let the two readers drift apart on quoting, escapes or nesting. The same rules should be available from one shared place. Parsing results for both the indexed and the keyed array forms must not change, including the cases that fail today.

Today this file holds three private helpers in its anonymous namespace. The first, readQuoted, decodes a double-quoted string from text[0] == '"'. It sets end just past the closing quote and gives nothing on an unknown escape or a missing closing quote. The second, ItemSplitter, walks the body one item at a time. It breaks at a comma only when the parenthesis depth is zero or below, and it jumps over quoted strings using readQuoted. Its next returns false when a string inside the item is malformed. The third, keyLength, measures a leading key. That key is either a quoted string followed by '=' after optional blanks, or '#' with hex digits, or a run of digits and points, and in the last two cases the '=' must come at once. parseIndexForm and parseKeyedForm are the callers.

The need is reuse. These rules belong to the literal format, not to this one parser. I want a second reader of the same text to call the same code rather than a copy. So I am moving the three helpers into a shared header, values/ItemSplitter.h, under the scriv namespace. keyLength becomes scriv::findItemKey with the same out-parameter for where the value starts. I keep the splitter's one-item-at-a-time shape because the comment on it gives the reason: a caller can stop before malformed text it never needs. parseIndexForm relies on this when it stops after size slots. I considered a function that returns all items at once, but it would break that early stop.

In the shared version next reports a status enum instead of a bool. A bool is too thin for a general caller, which may want to tell a clean item apart from other outcomes. Here both callers keep their old meaning. Anything other than ItemSplitter::Status::Item is a failure, just as false was before. I need to check that the new next returns Item in every case where the old one returned true. That includes an empty item, such as a trailing comma or an empty body, where the old code handed back an empty view and advanced past the end so that done() turned true. If the shared version reports such cases differently, these loops would start failing on input they accept today.

This file still uses readQuoted directly, probably when entryForKey decodes a quoted key. So I bring it in with a using-declaration next to ItemSplitter. isBlank and skipBlanks stay here because other code in this file still uses them. The moved key finder needs its own blank test, and it must treat the same units as blank as this file's isBlank does. Otherwise a key like "a" followed by blanks and '=' could stop being recognised. The shared code also keeps using TString::escapeCharacter, TString::isHex and TString::isDigit, so the new file needs the matching includes.

Edge cases to hold steady are these. A backslash at the very end of the body must still fail. An unclosed quote inside an item must still fail the whole parse. A ')' with no matching '(' drives the depth negative, and since the comma test uses depth <= 0, commas after it still split. '#' with no hex digits and a bare '=' are not keys. A key like 1.2.3 is still recognised as a key, and entryForKey then finds nothing, so the item is skipped.

Tests should pin both forms end to end. They should cover quoted items that contain commas and parentheses, nested array elements, each of the six escapes and a bad one, and an unclosed quote. For keys they should cover quoted keys with blanks before '=', '#'-hex keys, numeric keys, keys that name nothing, and trailing or empty items. Small direct tests of the shared splitter's statuses would also be worthwhile.